When the user types, pastes, deletes or commits input-method text while a large text is still loading, the editor marks the whole text as changed. Once the load ends it then reads and follows the entire text again. Only what the user changed should be followed, so that editing a long text during a load stays cheap. A step of the undo history may touch anything, so it should still cause the whole text to be followed once the load ends.

Right now `editorEdited` sets `changedWhileLoading_` on every edit while `isLoading()` is true. Afterwards the whole text is followed again. `followInsertion` already exists for following only an insertion and the lines it joins. The base editor, though, does not tell the sized editor where an edit made aside during a load landed. I want the base editor to report the range. After a key or commit taken aside, it reports from the edit's start up to the load cursor. It skips this when the load cursor is behind `from`, because a load begun anew follows the whole value by itself. For an undo or redo step it reports `to < 0`. The sized editor overrides this through its `ChunkedEditor` hook. It calls `followInsertion(from, to)` under `settingText_`, or sets the flag for a history step. Then `editorEdited` no longer needs to set the flag, and the comment on `changedWhileLoading_` narrows to match.

For Backspace, `from` has to become the code-point start, and when nothing is erased it stays equal to `at`. A test should check that typing during a load follows only the lines it touches, and that an undo during a load still leads to the whole text being followed when the load ends.